Identifiers in the exercise windows, such as constants, members, methods, nested types and enum values, are spelled with accented letters. Some compilers, editors, debuggers and search tools handle them poorly or not at all, and they are awkward to type on many keyboards. Every identifier in the code should be plain ASCII. The program must behave exactly as before: the text users see, the accessible descriptions and the widget object names that tests look up should all keep their accents. This matters because it makes the code portable and easier to work on.

In the link-the-halves window, many identifiers carry diacritics. There are colour constants like kBleuFoncé and kSélection, and the selection members SélectionGauche and SélectionDroite. The private struct is Rangée, and its flag is trouvé. The Couleur enum has the values Décroché, Accroché, Validé and Corrigé. Methods include PlaceRangées, mélange, Décroche, fn_EstAccroché and Fn_Rangées. The layout constants kGaucheDécroché, kDroitAccroché and kDécalage are declared in the header, and the last two are used in the computation of kLargeurEtiquette. Inside Clique, even the locals même and là are accented. The code also reaches outward to Btn_Vérifier, Sons.pointé and Jingle::Réussi. Other windows do the same: the gap window has kCyanPâle, aperçu, m_montrées and SaisieTrou's accented states, and the word-order window has Btn_Mélanger and m_bougé.

The problem is portability and tooling, not behaviour. Non-ASCII identifiers only became standard C++ recently. Some compilers want extra flags or a declared source encoding, and editors, grep and debuggers probably mangle them on some setups. The fix I want is mechanical: remove the accent from each letter and keep the French word. Translating to English would also give ASCII, but it would break the naming style of the whole codebase and make this change much larger and harder to review. A transliteration keeps every name recognisable to anyone who knows the old spelling.

Collisions are the main thing to check. The class already has a method Accroche, and Couleur::Accroché becomes Couleur::Accroche. Decroche becomes both a method and an enum value. Both are fine because Couleur is a scoped enum, so its values always appear qualified. Rangee, the private struct, differs in case from the `rangee` parameters and from the EtiqRelie member, and RangeeRelie is a different name. Fn_Rangees does not clash with the local `rangees`, and fn_Trouve does not clash with the field `trouve`. The local `la` in Clique is only a variable name. Any other clash should show up as a compile error, not as silent misbehaviour.

Some things must not change. The accessibility state strings "à relier", "accrochée", "trouvée" and "corrigée" stay as they are. So do the descriptions in the gap window. The object name passed to Nomme for the shuffle button stays "Btn_Mélanger", because tests and assistive tools find the widget by that name. Its tooltip keeps its accents too. Comments can keep their accents, such as the note about the tag "trouvé", since they are not identifiers. kAccroc and the jingle lookup key "accroc" are already plain.

Several other places have to change with this file, and I still need to find them all. The header's declarations must match. The base class that owns Btn_Vérifier needs attention, as do the sound table holding pointé and the Jingle enum holding Réussi. Every caller of the public members must be updated, which probably includes tests that call fn_Trouvé or read SélectionGauche directly. The same sweep covers the gap and word-order windows, including the connect to Mélanger_Click. After that, a search for non-ASCII bytes outside string literals and comments should come up empty.

For tests, the existing behaviour tests should pass unchanged once their identifier references are renamed. Clicking halves, hooking, unhooking, the verdict colours and the accessible descriptions should all behave as before. Looking up widgets by their accented object names must still work. It would help to build with a compiler setting that rejects non-ASCII identifiers, or to add a check that scans the sources for them outside literals and comments, so that a future accented name is caught early.